The two levelling checks that inspect the "水准表" record sheet, the plain one and the measured one, each carry their own copy of the same cell-reading and finding-reporting code. This covers reading a cell, demanding a number, demanding an empty cell, and recording a finding against the record sheet. The copies already differ slightly in form, and a fix to one is easy to miss in the other. Please have both checks share one implementation, so that findings and their message texts stay identical between them. Behaviour must not change.

Today Checker holds a reference sheet_ and a findings_ vector. It defines Report, which pushes a CheckFinding naming texts::kRecordSheet at a CellRef, and At, which reads sheet_.Value. It also defines Number, which returns the double or reports "应为数字（…），实为…", and ExpectEmpty, which reports "应为空，实为…" for non-blank cells. MeasuredChecker has word-for-word the same Number and ExpectEmpty. Its At is the same, and its Report differs only in using bare braces without naming CheckFinding and CellRef. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

The code suggests two ways to share this: free helpers taking the sheet and findings vector, or a small base holding both. I will use a base class, RecordCellCheck, in the shared detail header. Both checkers call these helpers as members dozens of times, so keeping the same names and the same unqualified call syntax leaves their bodies untouched. The base exposes its members as protected and is inherited privately, since a class defaults to private inheritance. That way nothing leaks into the checkers' public surface. sheet_ and findings_ move into the base. The derived constructors initialise RecordCellCheck(sheet) instead of sheet_. Because the base is constructed first, members like factor_ that are initialised later can still rely on sheet_ if they need it. The header now needs levelling_texts.hpp and record_check.hpp, plus the standard headers for optional, string_view, vector and initializer_list. It must refer to levelling_texts::kRecordSheet and host::CellRef explicitly, because it cannot lean on the using-aliases the .cpp files have.

Checker's own Reading, LastUsedRow and the name helpers stay in Checker. MeasuredChecker keeps its ExpectText-style helper, which also uses Report. Tests should confirm that findings from both checks are unchanged. That means the same sheet name, the same cell coordinates, and the exact number and empty-cell message strings.